Host services begin and end, but the host's static image "TSHOST1" never appears in the framework's image list. Code that looks up host functions by image name therefore finds nothing. The image should be present while host services are begun and gone after they end.

Right now HostBegin only guards against a second begin and sets host_begun. HostEnd clears the flag without checking it. A TODO marks the image work as waiting for the image list. That list now exists: images are linked through TsImageAdd/TsImageRemove, and static images come from TsImageStaticInit. The framework side is gaining its own image handling too. So I can add "TSHOST1" on begin and take it out on end. I'll call helpers from image_private.h, fw_host_image_add and fw_host_image_remove, so the names table and the init code stay with the image module and out of the host file.

The edge case is an end without a matching begin. HostEnd must not unlink an image that was never linked, so the removal runs only when host_begun is set. A second HostBegin already returns TS_RESULT_ALREADY_BEGUN before anything is added, so the image cannot be linked twice. Tests should check three things. After begin, "TSHOST1" can be found in the list. After end, it is gone. An end with no begin, and a second begin, leave the list as it was.